Position texts from outside the program (the command line's fen conversion and the --position option) are accepted even when a piece stands on a light square in a variant played on the dark squares only. The bad position then goes on to produce a nonsensical FEN or board picture. Such texts should be refused with a message that names the offending square and the variant. Turkish and Gothic use every square and stay unaffected.

Today readPosition checks the shape of the text and the piece letters, but it does not check whether each piece stands on a square the variant uses. That is on purpose. The rules tests place pieces anywhere, so building the check into the reader would break them. The readers of outside positions therefore need to ask a separate question themselves. I'll add lightSquarePiece(board, type). It walks the board in the order of the text, from the top row down and left to right. It returns a message for the first piece that fails the new playableSquare, naming the square through squareName with a1 at (0, 0), in the same words the set-up editor uses. The fen command runs it once readPosition has succeeded, and the GUI's --position path should probably do the same.

The test should pin down several cases. a1 is dark, so a lone piece there is fine, while b1 in American is refused by name. Russian reports a8, a light square, while its piece on a1 stands on a dark one and is not reported. Turkish accepts a piece on b1. International reports a10 on a filled board. A written International start position must come back clean.